On Windows, beamclock-doctor's help text is the Linux one. It offers --service and says --listen takes "any DEVICE", and neither applies there. The Windows doctor also never shows the last lines Beamclock logged, although the Linux doctor does. That log is often the quickest clue to why the clock is not being set.

The wanted outcome is Windows help that describes only what the Windows doctor does: COM1 to COM16, Device Manager names, Windows Time, a running Beamclock and its folder, and the recent log. Windows findings should include the last logged lines. On both platforms, the help should say that --listen exits with status 2 when the port or device cannot be opened.

Today kUsage is a single string shared by both platforms. It describes --service and "the port (or any DEVICE)", which only make sense on Linux. Its --listen entry mentions exit status 1 but not the status 2 returned when opening fails. In main, the Windows branch runs CheckPorts, CheckClock and CheckRunning and then stops, so no recent-events section is produced. The cause is that the recent-events code mixes two jobs. It reads Beamclock's own log file, which works anywhere. It also shells out to journalctl and checks membership of the systemd-journal and adm groups through grp.h, unistd.h and sys/wait.h, none of which build on Windows.

I am moving the journal half (MakeSenseOfJournal, MayReadSystemJournal, ReadJournal) into its own journal header. That leaves recent_events holding the portable parts: LastLines, TheLastLines and AddDesktopEvents. Here I include journal.h only when not _WIN32, and call AddDesktopEvents on Windows after CheckRunning. The alternative was to scatter #ifdefs through recent_events, but a separate journal unit keeps the Windows build free of POSIX headers and reads more clearly. The "no log" note has to name the right variable on each platform: LOCALAPPDATA on Windows, and XDG_STATE_HOME or HOME elsewhere. That note is also what Windows users see when the log path is empty.

For the help text, I am writing a separate Windows kUsage rather than patching the shared one. The Windows version lists COM1 to COM16, Device Manager, Windows Time, and the folder of a running Beamclock. The Linux text only gains the exit-status-2 clause. Reporting the folder needs the process table to record it, so Process gains a folder field. On Windows, that field is filled from QueryFullProcessImageNameW for the desktop program, and left empty when Windows does not say. CheckRunning probably has to print it; that still needs a look. The kDesktopProgram name the process table now compares against also needs checking.

Tests should cover the following. Linux journal parsing behaves as before after the move. AddDesktopEvents reports the platform-specific "no log" note when the log path is empty. The Windows usage text contains no --service. Where a Windows build is tested, it should show the last log lines.